Several test files each keep their own copies of the page fragments they compare against: the header ending, the section opener, the stamp paragraph, and the news header and footer. The copies can drift apart. Every whole-page comparison should share one definition of each fragment.

Today two of the test sources each define their own HEADER_END, OPENER and STAMP_LINE in anonymous namespaces. The news-related tests also spell out the full news PHP header and the quick_links/footer block character for character. The strings are identical across files. If the program's page template ever changes, every copy has to be edited by hand, and a missed one fails only in that file's tests. The shared test header already exports STAMP as an extern const, so the natural fix is to declare these fragments next to it and define them once, alongside STAMP.

I define NEWS_HEADER as its PHP variable lines plus HEADER_END, so the header ending exists in only one place. STAMP_LINE is built from STAMP, but STAMP is a pointer constant-initialised from a string literal, so defining STAMP_LINE brings no static-initialisation order trouble with STAMP. The news tests keep their local names as references (HEADER = NEWS_HEADER, FOOTER = NEWS_FOOTER), so their bodies stay untouched. The emptied anonymous namespaces can stay. The existing whole-page tests should still pass unchanged, and that is what shows the shared strings are byte-identical to the old copies.